The code that opens and closes the read/write HID handle pair for the upgrade is repeated in many places. Some files have their own private close helper and others call open and close inline. The pair should be managed in one place so every upgrade stage opens and closes it the same way, and later changes stay consistent.

Right now this file has its own anonymous-namespace CloseHandles that calls hid::Close on UpgradeState.readHandle and then writeHandle. RunBootModeStage calls it when WaitForBootDevice fails and again after the rescan. It then reopens both handles inline on currentDevicePath, read access first and then write. At least one other file keeps an identical private CloseHandles. The output-report stage and the check button write the two closes and the two opens out by hand, and the dialog's OnOtaResult failure path writes the two closes out by hand. Every copy has to be kept in step.

I am declaring OpenHandlePair and CloseHandlePair in the shared header next to UpgradeState. That puts the pair's rules in one spot: read before write, both left invalid after closing, and closing an invalid handle doing nothing. I am not moving the local helpers into a new shared namespace. Every caller then uses these two functions, and the local copies go away. Open failures still only show up in the reports sent through the handles, so behaviour should not change. A test should check that a double close is harmless, that both handles end up invalid, and that the boot stage reopens on BootDevicePath.